The moving maximum's code is split oddly across two files. The per-image operation and output naming file also holds the whole interactive command: the caption and message text, the guard that turns live display back on, the settings prompt, the save-name dialog and the refusal to overwrite inputs. The run itself lives in the other file. Anyone reading the command has to jump between the two. The command and its helpers should sit beside the run they drive, so this file keeps only the operation, the names and the counts. Behaviour must stay exactly the same.

Right now this file's header says it holds the moving maximum's names, counts and command, and that the run is in moving_max_run.cpp. In practice it holds DarkenedMax, the output-naming helpers, MovingMaxRunReport and, at the end, MovingMaxCommand. That last function prepares the status panel and resets the pause and stop flags. It returns early on an empty left list. With exactly one entry it shows kMovingMaxOneEntry under kMovingMaxCaption. It then asks for settings, raises the window size to at least 2, sets live display, builds a SaveRequest from the next step file name, refuses when the outputs would be its own inputs, calls MovingMaxRun and shows the report. To do all this it needs own_inputs.h, step_saving.h and the LiveDisplayOn guard in an anonymous namespace.

The problem is only one of placement. The command is really the front end of the run, yet it sits with the pure per-image pieces and pulls UI and file-dialog dependencies into a file that otherwise has no use for them. The run file already includes step_saving.h and owns the run's other RAII helpers such as RestoreLeftList, so LiveDisplayOn belongs there too.

I will move MovingMaxCommand word for word into the run file, below MovingMaxRun. Its two constants go near the top of that file, outside the anonymous namespace, because they are namespace-scope definitions that are presumably declared in the header. LiveDisplayOn goes into the run file's anonymous namespace next to RestoreLeftList. The run file gains an include of own_inputs.h. In this file I drop the two includes that only the command used. I keep <algorithm>, since the remaining code may still use it and taking it out adds risk for no gain. Both file header comments get updated so each says what it holds.

While I'm in the run file, Run::ComputeWindow repeats the same start-of-result sequence as StackingRun and MaximumSearch: reset the flags, focus the left list, process events, EnsureResult, mark the result unsaved, clear it, drop the frame map. That sequence is being pulled into a shared StartNewResult. ComputeWindow should call it too and then start the merger's window. The order changes slightly, because DropFrameMap used to run after merger_.StartWindow and will now run before it. As far as I can tell StartWindow doesn't touch the frame map, but I still need to check that.

No behaviour should change, so the existing moving-max tests are what pin this down. They should still cover the one-entry message and caption, a cancelled settings prompt, a window size of zero leading to an abort, a small window raised to 2, a cancelled save dialog, refusal of output names that are the run's own inputs, and live display turned back on however the command exits. It also needs a link check to confirm that kMovingMaxCaption and kMovingMaxOneEntry are each defined exactly once.